When a curve depends on a parameter and the parameter's value changes, the points of interest and their marks should move with the curve. Otherwise they mark places the curve no longer passes through, for example a zero that has moved away.

The interest marks come from UpdateInterestMarks. It clears FInterestPoints and asks CurveInterestPoints for the current curve when marks are on, the curve is visible and the editor is not appending. It then maps each point's kind to a shape, a circle for a zero, skipping breaks and points whose X is not finite, and replaces the scene's marks only if they differ from the ones already there. That recomputation probably runs when the curve or the selection changes, but I still need to check whether a parameter change reaches it. If it does not, both InterestPoints() and the scene's marks keep the old positions. The fix is to recompute on a parameter change the same way as for other curve changes, and redraw only when the marks actually change, rather than building a separate path for parameters.

The test extends the existing marks test. I add "x*x-k" as a new current curve and count circle marks whose X lies within 1e-12 of 2. That count must be 0 before SetParameterValue("k", 4) and exactly 1 after it. The count needs std::count_if, so the file must include algorithm.